When a user picks an RTF file for the rich text editor and it turns out to be a FIFO or a device, copying it into a working file can block forever or run without end. Such a source should be refused without reading it, with an error that says it is not a regular file instead of "permission denied".

Right now the toolbar handler in RichTextEditorBase::Toolbar1_ButtonClick copies the chosen file to the path from newRtfPath() with QFile::copy. Any failure is raised as ErrPermissionDenied. QFile::copy opens the source whatever its kind. On a FIFO the open waits for a writer, and a device such as /dev/zero never reaches its end, so the editor hangs. A folder only fails, but it gets the wrong reason.

The files module has copyToNewFile, which returns a Fault and now reports NotRegularFile for these sources without opening them and without creating the target. I'll use it here and map NotRegularFile to ErrNotRegularFile. Every other fault stays ErrPermissionDenied, as before, so this site keeps its current error for ordinary failures. The message stays "chosen -> copy". On refusal the copy file should not exist, so the QFile::remove in the later OpenFile failure path is not needed for it. The files test already covers FIFO, /dev/zero and a folder being refused with no copy made. A check at this call site should pin down that a FIFO raises ErrNotRegularFile and leaves no copy behind.